Writing a descriptor accepts integers that the field cannot give back. A uint32 field takes -1 and then reads back as 4294967295. An int32 field takes 2^31 and reads back negative. A float32 field takes 16777217 and stores a rounded value. Users writing a module's fields should get back exactly what they wrote, or get a refusal before anything is written.

Integer fields should accept only the range of their item's type. Real fields should accept an integer only when they hold it exactly. When a value is refused, the error should state the range the field accepts.

Today `set` checks an Int32 or Version field against INT32_MIN to UINT32_MAX, and an Int16 field against INT16_MIN to UINT16_MAX. That is the union of the signed and unsigned ranges for the member's width, whatever the item's declared type is. The value is then stored as raw bits. As a result, -1 written to a uint32 item lands as 0xFFFFFFFF and reads back as 4294967295, and 2^31 written to an int32 item reads back as INT32_MIN. For real fields, `fromValue` turns any int64_t into `double(*i)` without checking anything. A float32 field then rounds 16777217 down to 16777216 when it narrows.

The item's type is what should bound an integer field, and the conversion code already knows how to compute those bounds. Its `boundsOf` gives the range for int8 through uint32, but it is local to that file. I'll make it public as `integer_bounds`, returning false for a non-integer type so that callers can ask without checking first. The converter then calls it unconditionally. That works because it returns false and leaves low and high at zero when the target is real, which is where the old `if (isInteger(to))` guard left them anyway.

In `set` I'll add a small helper, `fits`. It intersects the member-width limits with the type's bounds, so an Int16 member declared as int8 is held to int8. When `integer_bounds` says the type is not an integer, the member-width limits apply alone. It also keeps the check that the value's form is Integer. I'm deliberately not just choosing signed or unsigned per kind inside the switch: the declared type is the single source of truth, and reusing the converter's rule keeps descriptor writes consistent with value conversion elsewhere.

For reals, `fromValue` needs to know whether the target is float32, so I'll pass a flag based on `r->kind == Kind::Float`. An integer is accepted into a real field only when three things hold. Its double magnitude must be under 9.2e18, so that the cast back to int64_t is defined. The round trip through int64_t must equal the original, which catches large values that double cannot hold. And for float32, `double(float(real))` must equal `real`. That last check accepts every integer within 24 bits, and it also accepts larger integers that happen to be representable, such as 2^24 itself. Integral reals going into integer fields keep their current handling, and the integer range check in `set` then applies to them.

The refusal message should say what fits. I'll append ": low to high" after the type name for Int32, Int16 and Version fields, and append nothing for other kinds. The error then reads, for example, "(uint32: 0 to 4294967295)". The public comment on the descriptor-writing method in the API header also needs to describe the new acceptance rules. There is an existing test that writes `double(INT32_MIN)` into item1. That item is uint32, so the test asserts exactly the behaviour I'm removing, and it has to change.

The tests should pin down several cases. Writing UINT32_MAX, given as an integral double, into the uint32 item succeeds. Writing -1 there is refused, and the message contains "(uint32: 0 to 4294967295)". Writing 2^31 to an int32 item is refused with the int32 range in the message. The full int32 range still fits originalPosition. A float32 field takes 16777216 and refuses 16777217. One more thing still needs a look: whether any Version field is declared with a type whose range is narrower than callers currently rely on.